The module catalogue (Modules.dat) is only found in the working directory or the data folder. A catalogue installed system-wide, the usual place for packaged data, is never found, so a packaged install fails with "module type not in the catalogue". The catalogue should also be looked for under the standard system data directories, following XDG_DATA_DIRS with the usual default when it is unset or empty, in a mirafen subfolder. Local copies must still take precedence. A read-only installed copy must be readable. Users should also be able to learn which file was actually used.

Today the catalogue's read() tries two paths through KeyValueFile::open(path, false): the bare file name, resolved in the working directory, and then dataFolder + "/" + kFileName. That open mode goes through O_RDWR. A file under /usr/share, typically owned by root and not writable by the user, probably could not be opened even if we looked there. read() also returns only the content, so nobody can tell which file supplied the modules.

I'll replace the fixed pair with an ordered list of candidate paths: "./Modules.dat" first, then the data folder, then "<dir>/mirafen/Modules.dat" for each entry of XDG_DATA_DIRS. When the variable is missing or empty, the default is "/usr/local/share:/usr/share", as the XDG spec has it. Empty segments such as a leading, doubled or trailing colon name no folder and are skipped, not turned into "/mirafen/...". Writing "./" explicitly makes the first entry readable in messages. Each candidate is opened with the new read-only openForReading. The first one that opens wins, and I keep its path alongside its content in a small Found struct, so lookup() and modules() share one search and location() can report the winner. Exposing places() lets the CLI name the searched locations. Failure messages in the CLI tests change to quote "./Modules.dat", so that wording needs updating wherever the message is built.

I could have kept read() and added a second location query. But then the search logic would be duplicated, and the two calls could disagree about which file wins.

One edge: I dereference file.read() after a successful open. Whether read() can still come back empty there needs a look. A file that exists but can't be opened simply falls through to the next place, which seems right for a search path.

Tests should pin down several things. places() must return the exact order, with empty XDG entries dropped. location() must be empty when nothing exists. Writing catalogues from the last place towards the first must switch both the looked-up description and location() each time. An unset and an empty XDG_DATA_DIRS must both yield the /usr/local/share and /usr/share pair after the first two entries.